Starting the program on a data folder that another process already holds lets it run anyway. It opens the catalogue and shows a full window without the folder lock, so two writers can end up on one catalogue. Starting it again with photos on the command line, while a window is already open on that folder, does not pass those photos to the open window.

A second start should hand its paths to the open window and then stop. If the folder is held by something that cannot take paths, such as darazoz-cli, the program should say so, naming the folder, open nothing, and exit with a failure status.

Today `CVereroApp::InitInstance` takes the raw argument vector, finds `--data-dir` in it, and returns a bool. If `DataFolderLock` cannot be taken, start-up carries on without it. The existing test states this directly: the start "must not depend on getting it," and the main frame appears even when another lock is held. That is the problem. A second process can open the catalogue while the first one is writing to it. The only trace of the conflict is that `HoldsDataFolderLock()` returns false, and the user never sees that.

A bool cannot carry the outcomes I now need. A start can run normally, it can hand its paths to another instance and quit quietly, or it can find the folder in use by something that will not listen and quit with an error. So `InitInstance` should return an outcome, plus a mapping from outcome to exit status, and `main` can return that status as it is. While I am changing the signature I also want the arguments parsed once in `main` into a structure with named fields: the data folder, the paths, the grab and report-startup options. Then the app stops searching strings itself. The `TakeFlag` and `TakeOption` helpers in `main` go away, and help or bad usage is handled before the app is built. Every caller of `InitInstance` changes with this, including the catalogue start-up tests and the pane and view placement test.

The codebase offers two simpler fixes, and neither is enough. One is to keep starting without the lock, which is what causes the problem. The other is to refuse to start whenever the lock is taken. That protects the catalogue, but it throws away the paths the user asked to open, which is exactly the case where a running window should simply receive them. So the second start first tries to reach a running instance through a channel keyed on the folder. It falls back to the "folder in use" message only if nobody answers within a short wait. The folder has to be canonicalised before it becomes the channel key. Otherwise a spelling like `folder/./` would miss the running window and wrongly report the folder as in use.

The edge cases are mostly about the content of the paths. A path can hold a newline or non-ASCII text such as "海 边", so a line-based format will not work. The encoding must keep every string exactly. The list can also be very long, so it is sent in several messages and the receiving side appends them in order. Paths given on the first start's own command line must not be lost just because the receiver is not connected yet. They are kept until `SetPathsReceiver` is called and are delivered then. Paths that arrive while an import is already open probably need to wait for it and then be imported. That belongs to the import controller and still needs checking there.

When the folder is held by something else, the message goes through the existing start-up message box hook, so a test can capture it. The text must include the folder path. No main frame is created and no catalogue file is written, which means the lock check has to happen before the catalogue is opened.

The tests should pin down several things. A held lock with no listener gives the in-use outcome and a non-zero exit status. In that case there is exactly one message, it names the folder, there is no frame, and there is no catalogue file. For the hand-over, the command-line path reaches the receiver first. A differently spelled folder still reaches the running window. The hand-over reports success. More than two deliveries occur, and the concatenation of those after the first equals the sent list exactly. Because the test runs in one process, the hand-over has to run on a separate thread while the main thread pumps events, with a guard deadline so a broken channel cannot hang the test.